The relay credential issuer always reports that an allocation can be issued, and it hands out endpoints from a fixed ranking even when some relay nodes are unhealthy or out of capacity. Readiness and endpoint choice should follow node health when a health registry is configured. Separately, a retried "allocateRelay" request cannot get back the allocation it was given before once only the relay session registry's durable snapshot remains. The issuer should rebuild that allocation from the snapshot, and refuse a snapshot that does not fit the request or the current configuration, so that retries stay consistent.

Today the issuer is built once by `loadRelayCredentialIssuer` and is read-only after that. `allocationAvailable` returns true no matter what. `issuePrepared` ranks the configured endpoints and builds claims, token, username and password. This header also holds the token claims struct with its JSON fields, the claims version, the session-seconds cap and `validRelayAllocationLimits`. The issuer has no way to learn whether a node can take traffic, and nothing can rebuild an earlier allocation from a durable record.

For health routing I add an optional shared pointer to a `relayEndpointSelector`. It is set by a free function, `requireHealthyNodes`, which is a friend of the issuer and runs at most once at start-up, before serving. I considered making it a constructor argument of `newRelayCredentialIssuer`. That would push every caller to change, while the start-up flow can set health routing up afterwards, the same way `setClientRollout` already works. `requireHealthyNodes` fails with "relay node health registry is required" when the issuer or the registry is null. It fails with "every relay endpoint requires a valid node ID" when any active endpoint's node ID does not pass `validRelayNodeID`, because the registry can only judge endpoints by node. With a registry set, `allocationAvailable` asks it to select endpoints under a fixed readiness allocation ID and reports true only if the result succeeds and is not empty. `issuePrepared` uses the registry's choice and returns its error at once rather than falling back to plain ranking. The threading contract has to say this. The object is still read-only, but `issue` runs under the control store's mutex and, with health routing, takes the registry's lock inside `selectEndpoints`. The lock order is therefore store mutex first, then registry lock, and the header comment should record that.

For retries I add `reissue(now, request, snapshot)`. It returns `errInvalidDurableRelayAllocation` unless every check passes. The snapshot's allocation ID must be a UUID, and it is lower-cased. Its limits must be valid. Its request fingerprint must be 64 lowercase hex characters and equal to the request's. The allocation must be live at `now`, and the request must not expire before it does. No limit may exceed the configured one. The last check matters because the configuration may have tightened since the allocation was first issued.

The claims struct, its JSON field list, the token key label and the claims size cap describe the wire format that every verifying node must share. They fit better in a dedicated access-token header. I include that header and the endpoint-selection header here. The key derivation becomes a call to `relayAccessTokenKey`. `validRelayAllocationLimits` is still called, so it probably moves along with the claims. The control store gains its own 28800-second cap for restored allocations. The store and the HTTP handler also change around this, with replay lookup, restore and one allocation mutex, and those changes need a look to confirm they call `reissue` with the right snapshot.

Edge cases. The readiness probe uses a dummy allocation ID, so whether a selector is sticky per allocation should not affect readiness. An empty selection counts as unavailable, not as an error. An uppercase snapshot ID must come back lower-cased. A snapshot whose limits are exactly at the configured values must pass, and one a single unit above must fail.

Tests should pin down the following. The two error texts of `requireHealthyNodes`, including its rejection when any endpoint lacks a node ID. `allocationAvailable` should be true without a registry and false when the selector returns empty or fails. `issuePrepared` should surface the selector's error. Each `reissue` rejection should be checked: non-UUID, bad limits, malformed or mismatched fingerprint, expired, request outliving the allocation, and a limit above the configured one. A valid snapshot should yield the same ID, expiry and limits, with credentials equal to those of the first issue.